In the keep-alive test, one assertion reads the raw response and checks its status line in a single dense expression. It is hard to read. When it fails, the message gives no useful detail. Split the response read from the status check so the test stays readable and easier to debug, with no change in behaviour.

In KeepAliveReusesOneConnectionAndCloseEndsIt the loop sends two GET /k requests over one RawClient. Each time, it nests the readUntil call, whose predicate waits for the text to end with the header break and body "k", inside EXPECT_TRUE together with the starts_with("HTTP/1.1 200 ") check. The behaviour is right, but the line is long. If it fails, gtest prints the whole call chain instead of pointing at the status-line check. A similar tidy-up of a long assertion condition seems to be going on in another test in this change set.

I'll store the result of readUntil in a local named answer and then assert answer.starts_with on its own. The order stays the same: each answer is read before the next request is sent, which the loop comment requires. The openConnections() == 1 check and the Connection: close step that follow stay as they are. Nothing else needs to change. The test should still pin down that both responses come back with 200 on one reused connection.